The meter engine tells its listeners "connected" on every received byte and "lost" on every time-out. That floods the UI and misreports bytes heard while still probing ports. It should report each transition only once. Polling must also not restart after the engine was stopped.

Today MSComm1_OnComm emits linkConnected for every receive event, even while ports are still being probed and before any meter was found. Timer_findcom_Timer and the link-check branch of FrameHandle emit it again, and every time-out emits linkLost. Listeners cannot tell a change of state from a repeat. setRealtimeView checks only downloadUnderWay, so after stop() a view switch re-enables Timer_real. I want one place that holds the connection state. setLinkUp(bool) returns early when nothing changed and otherwise emits linkConnected or linkLost exactly once. The scattered emits should go through it. Bytes count toward "up" only once MeterFound is true. A separate answerOverdue signal keeps the per-request time-out report.

Rather than add another flag beside downloadUnderWay, I want a single linkPhase that stop() sets to Stopped and start() resets to Discovering. downloading() then derives from that phase, and setRealtimeView stays quiet when the phase is Stopped. Type3Value and RecordBlocks no longer need resetting in start(). A test should check that repeated receives give one linkConnected, repeated time-outs give one linkLost, and setRealtimeView after stop() leaves Timer_real off.